Converting a Unicode Greek file to 6-dot line by line currently runs every line through NFC first, even though most lines never need it. It also copies each converted row into a fresh string. The goal is a row-at-a-time conversion that normalises only the rows that need it and hands rows out without extra copies. The output must be exactly what converting all rows at once gives, including where open passages close.

Today EachSixDotRow reads a line, runs Nfc on it into `current` (either a copy or a full NormalizeNfc), reads the next line the same way, and then calls SixDotRow with the next row as context so that a passage open at the end of a row closes or carries on correctly. Every line pays for an IsNfc check and a copy before conversion. Meanwhile SixDotByUnicode already converts first and normalises only when the writer reports a code in kMayChangeUnderNfc that is not NFC. I want a streaming class in the header that keeps that same policy. It should hold two reusable buffers: the row waiting for its successor, and the successor itself. Each Push returns a view of the row before it, and Finish returns the last row.

Closing a passage depends only on whether the next row, taken as NFC, is empty or starts above kGreekThreshold. So I only need the first code of its NFC form, and I normalise only when the row is not already NFC. The marker is appended into the pending buffer in place. SixDotWriter needs a Used() accessor for this. Empty rows, or a table without indexes, give empty text and leave the passage state as it was. The callers in the batch converter switch to taking string_view. Tests should check that the row-by-row output equals the output for all rows at once on the conversion cases and on the whole Iliad, and that a second Finish returns nothing.